The level-band quota code walks every band of every type in a `CLevelBandMap` in two places. One walk resets each band's remaining quota to its full count. The other scales what remains after a simulated route. Each copy repeats the same position loop and the same null-array skip, so a fix to one can easily miss the other. I want one walk over the map that both uses share. Behaviour must stay exactly as it is, including the integer scaling of the remaining quota.

Today `ResetBandQuotas` starts at `GetStartPosition`, calls `GetNextAssoc` for each type, skips a null `CLevelBandArray`, and sets `remain` to `num` on every element. `SimulateRoutePoints` ends with the same loop written out again. Its per-band step sets `remain` to `remain * nMade / nPointCount`, computed in `long long` so the result truncates correctly, or to 0 when `nPointCount` is not positive. Only the per-band step differs between the two. The traversal and its null guard are copies.

I'll pull the traversal into a small template in the anonymous namespace that takes a callable and applies it to each `levelmapdb&`. The namespace's closing brace has to move below it so the template sits inside the anonymous namespace while the public `ResetBandQuotas` stays outside it. A template fits better than a function pointer because the scaling step needs `nMade` and `nPointCount`, so it must capture them; a capturing lambda passed as a template argument does that with no `std::function` overhead. `ResetBandQuotas` then becomes a one-line call with a non-capturing lambda. The scaling step in `SimulateRoutePoints` captures by reference and keeps the integer arithmetic and the `nPointCount > 0` guard word for word, so the truncation described in the comment above it stays as it is.

Null arrays are still skipped, and every band of every type is still visited exactly once. A test should pin down three things. A reset brings every band's `remain` back to `num` across several types. The scaling keeps the exact integer result, for example 100 × 29 / 100 giving 29. A zero point count leaves every `remain` at 0.